Saving a draw in the new-project form stores only the drawn experts. Nothing records the project the experts were drawn for, so a saved draw cannot be found again as a project, and the project list held in memory is never refreshed after a save. Saving should record the draw as a project together with its experts, should let the user back out of the save, and should update the loaded project list afterwards.

Today saveDrawList checks UnstoredDrawRows. If it returns 0, it reports the draw as already saved. Otherwise it calls StoreDrawList with the draw list and today's date, and on success it disables the two pick buttons and reloads selections. No project is ever written. I want the whole save in one place, so StoreCurrentDraw, which probably lives in the project-form code, takes the state and this form as parent and returns a DrawStoreResult. It can ask for the project's details, and the user may cancel. That gives three outcomes. Cancelled returns with nothing changed and DrawUnsaved left alone. NothingNew keeps the old "已保存" message and clears DrawUnsaved. Stored goes on to the success path. DbError is still caught before the switch, so a failed write leaves the draw unsaved and on screen.

After a store I reload both selections and projects. LoadAllTables should also load projects, and that probably means ReadTable is split out of loadTable. StoreDrawProject appears to write rows and a project under one transaction, which is why Transaction needs savepoint nesting. Tests should check that only experts not stored yet are added, rowsAdded being 2 for the first two. They should also check that cancelling writes nothing and that a repeat save reports NothingNew.